Formulas that use the workbook's defined names, such as =Amount*Rate, cannot be calculated when a spreadsheet is read. A cell whose stored result has to be recalculated comes out empty, or falls back to the wrong stored value. These names should resolve as the spreadsheet program resolves them. A name scoped to the formula's own sheet should win over a workbook-wide name of the same spelling, and matching should ignore case.

Today WorkbookCalculation compiles pending formulas and shared-formula groups by calling Compile with only a sheet finder. The parser therefore has nowhere to look up an identifier such as "Rate", and treats it as a reference, which fails. The parser is gaining a name-finder callback that expands a defined name in place, inside parentheses. So this class needs to hold the workbook's names and supply that lookup. I'll store them in a DefinedName list, which carries an optional sheet index (none means workbook-wide), the name, and the formula text. A setNames call fills the list before calculation starts. I'll also add a private compile(text, row, column) helper, so that wantPending and the shared-group path stop building their own lambdas.

The lookup compares case-insensitively with std::toupper. It returns at once on a match whose sheet equals m_sheet, and otherwise remembers the workbook-wide match to fall back on. A plain vector scan is fine, because names are few. FormulaBook keeps its own upper-cased map keyed with UINT32_MAX for workbook scope. Whoever reads the workbook's name list still has to call setNames, and that needs checking. Tests should pin down several cases: a sheet-scoped name overriding a workbook name; mixed-case lookup; "Rate*2" with Rate "1+1" giving 4; and a self-referencing name hitting the parser's limit and being reported as uncalculated rather than looping.